When the clinic settings can't be read for printing, or a code's deletion fails, the code window shows the store's raw English error under an English "Error" caption. The user should see only the Persian cause, such as a full disk or a locked file, under a Persian caption.

Right now Command1_Click calls ResultReports::ReadClinic and, on failure, passes StoreFailure::Other to ShowStoreFailure. The classified cause is lost, so the window can only name a cause that the store's words name. In Command2_Click a failed deleteSubject goes straight to prompts().message with the raw error text and an English "Error" caption. ReadClinic is being given an optional StoreFailure out-parameter that it fills from settings.failure(). I'll declare a failure defaulting to Other, pass it in, and hand it to ShowStoreFailure. I keep the default because the pointer is optional and might not be set. FrmAnalysis's print path needs the same treatment.

For the delete path, the lookup test now expects the caption "خطا" and text equal to StoreFailureText(StoreFailure::Other, QString()). It also expects a warning of the form "quorvel: store: … refused by the test". The caption change fits that expectation. The text and warning expectations probably mean deleteSubject's error has to be turned into the Persian cause text, with the raw words logged. I still need to check where that happens, since the message call passes error through unchanged. A test should pin down the caption, the exact Persian text, and that no Latin letters reach the window.